The wrapper tests duplicate helpers. The shared wrapper-test header has its own temporary-folder class and its own whole-file read and write helpers. At least three wrapper test files each define an identical function that turns a thrown error into its message and marks cancellation. This copying means the helpers can drift apart, and every new test file needs yet another copy. The wrapper tests should use the project's common test-file support for temporary folders and file I/O. The error-message helper should be defined once, where all wrapper tests can reach it, and test behaviour should stay as it is.

Right now the wrapper-test helper header declares its own `Bytes` alias, `readAll`, `writeAll` (which asserts the stream is good) and a `TempFolder` class. `TempFolder` builds a unique name from the test name, the process id and an atomic counter, replaces slashes in that name, and removes the folder on destruction. Separately, the protection writer tests, the protection check tests and the encryption tests each define a file-local `errorOf`. It runs a callable and returns "<cancelled>" for `Cancelled`, `what()` for any other `std::exception`, and an empty string when nothing is thrown. The three copies are identical. The cause is that the helpers grew locally instead of living in one shared place.

The project has shared test support in `support/test_files.h`, which probably provides `Bytes`, `readFile`, `writeFile` and `TempFolder` in namespace `test`. I'll pull those names into `oxa::wrappers_test` with using-declarations, so the existing `using namespace oxa::wrappers_test` in the tests keeps working. Then I'll delete the local definitions. I still need to check that the shared `TempFolder` also offers `operator/` with a string and `path()`, because the tests use `dir / "a.oxa"` and `*folder_ / ...`. I also need to check whether the shared `writeFile` asserts on failure the way `writeAll` did. I'll keep the native-archive builders and `digestOf` here, since they are specific to the wrapper tests.

I'll move `errorOf` into this header as an inline function, so including it from several translation units doesn't violate the one-definition rule. It catches `Cancelled`, so the header now needs `engine/base/records.h`, which I believe declares that type. It also needs `<functional>` for `std::function`. `<fstream>`, `<atomic>` and `<unistd.h>` are no longer used and can go. `Cancelled` must stay caught before `std::exception`, in case it derives from it. Otherwise cancellation would be reported as plain text and tests comparing against "<cancelled>" would break. I'm renaming the file helpers to the shared names instead of keeping thin wrappers, so every call site changes from `readAll`/`writeAll` to `readFile`/`writeFile`, and each test file drops its local `errorOf`. There may be more wrapper test files than the three I have in mind, and any of them that still define `errorOf` would clash with the inline one. I need to search for them.

No new behaviour needs a test. The existing suites are the check: the golden container comparison, the damage scenarios that compare exact messages, and the cancel tests that expect "<cancelled>". If they compile and pass unchanged, the shared helpers behave like the removed ones.